Choosing the field manager dialog (frmManFields) from the tool dialog factory sometimes gives back nothing. In builds where the field manager is not flagged as available, no form opens. The field manager should always be part of the build, and asking for it should always open its form.

Right now `create(ToolDialog)` compiles the `frmManFields` case two ways. When `ZIRIRUR_HAVE_FIELDMANAGER` is defined, the header is included and the case builds the form. Otherwise the case returns `nullptr`, and callers get a null form for that dialog. Because of that optional path, the dialog can quietly vanish depending on build configuration. I want the field manager to be unconditional, so I'll drop the guard around both the include and the case and always return `std::make_unique<frmManFields>()`. I'm not adding a runtime fallback, because the goal is that it is never missing.

With the guard gone, the include order is now just plain sorted includes. Other places probably still set or test `ZIRIRUR_HAVE_FIELDMANAGER`, such as build scripts or other sources. I still need to look at those and clean them up so the fieldmanager sources are always compiled and linked. A test should check that `create(ToolDialog::frmManFields)` returns a non-null form, whatever the configuration.